A phone check can only be made by opening a fresh connection and checking on it. Verifying a new mobile needs the check sent on the existing connection, whether or not it has already passed a check. Overlapping checks must not collide, and bad input should get a clear error. Replies to requests queued before a check must still be read.

Today `ConnectAndCheckPhone` is the only way in. It takes an address list and connects before it checks, so there is no way to re-check on the live session. Inside the codec, `requestD` calls `dropSessionKey()` as soon as it builds the check. Requests already queued ahead of the check are still waiting for replies sealed under that key, so those replies can no longer be read. I will split this in two. `requestD` only clears `m_dsuccess`, so nothing new is sealed under the old key. A new `phoneCheckWritten()` drops the key once the check has actually gone out. The write path has to call it, and I still need to find the right spot.

On the session side I am adding a check-on-the-standing-connection entry point rather than reconnecting, because a reconnect would tear the session down. All checks, including those from `ConnectAndCheckPhone`, will go through it one at a time. While a check is out, nothing else is sent: the requester that sent it gets `kCheckingPhone` and any other requester gets `kCheckPending`. A mobile or code the check cannot carry returns `kCannotConnect` with "输入内容包含无效字符！" and sends nothing. Tests should pin down that gating, the rejection path, and that replies queued ahead of a check are still processed while the key is dropped only after the write.